The screenshot tool builds every screen it photographs through its own private list: it includes about two dozen English and Romanian screen headers and has its own little factory per class. I now also want a separate benchmark program that opens the same screens and measures them, and I don't want to copy that list of headers and constructors a second time. Please have the screenshot tool name each screen by its class name and get it built from one shared place. That way both tools stay in step whenever screens are added or renamed.

Today each `Shot` in the screenshot tool carries a `std::function<QWidget *()>` named `make`. A small `make<T>()` template fills it with a lambda that news up `T` with a null parent. For that to compile, the file includes every header under `en/` and `ro/`: comparison, conex, credits, detection, intro, media, menu, properties, radio, references, results, simulations and vxb for each language. `render` calls `shot.make()`, wraps the result in a `unique_ptr`, gives the chooser its background style sheet if the widget is a `MainWindow`, shows it, presses the listed buttons and saves the picture.

The need comes from the benchmark program I am adding. It has to build the same set of screens, time how long each takes to reach its first paint, and read memory and processor use. If it kept its own copy of the includes and the factory, the two tools would drift as soon as a screen is added or a class is renamed.

So I am moving the knowledge of how to construct each screen into a shared `registry.h`. The benchmark walks that registry's entries and calls `entry.make()`. The screenshot tool needs something simpler: a way to ask for one screen by name. It calls `makeScreen(shot.className)` and hands the pointer straight to the `unique_ptr`, as it does now.

I considered keeping `std::function` in `Shot` and filling it from the registry. A plain `QString className` is easier to read in the table, though, and it matches how the shots are already thought of: "Dialog9 with pushButton_9 pressed". With it, the `<functional>` include and the `make<T>()` template have no further use here. `chooser/mainwindow.h` stays, because `render` still does a `qobject_cast<MainWindow *>`. `fonts` and `sound` also stay.

The table itself keeps every file name, button list and scroll percentage exactly as before. Only the second field changes, from `make<Dialog8>()` to `"Dialog8"`. The oddly named `Dialogr12r` has to appear in the registry under exactly that spelling. `Dialog1`, `Dialog8`, `Dialog9` and `Dialog13` each appear twice with different presses or scroll values, so the registry must hand out a fresh widget per call rather than a cached one. That matters because `render` destroys the screen at the end of each shot.

The real cost of this approach is that a typo in a class name no longer fails at compile time. `makeScreen` with an unknown name probably returns null, and `render` calls `screen->show()` without checking. A test should therefore check that every `className` in the shots table resolves to a non-null widget, and that the widget's `metaObject()->className()` equals the requested name. That second check catches a registry entry wired to the wrong class. It is also worth confirming that the registry lists every screen the old includes covered. That way the benchmark's walk over all entries sees the same set, and the screenshot run still produces the same files as before.